A simulator run cannot be reproduced today. Whatever the host sends over the serial line arrives from a pty or stdin at whatever time it happens to arrive, so a recorded session cannot be replayed. The serial link should note each batch of host bytes with the cycle it arrived on. A replay should then feed those same bytes back to the chip at those cycles. No real terminal or file descriptor takes part in a replay, and output goes nowhere.

SerialLink::open currently sets up file descriptors for Pty or Stdio. read_host loops on poll over in_fd_, appending to to_chip_ up to kHostBuffer. send pushes to pending_out_ and flushes. Bytes from the host therefore land at nondeterministic cycles, and that is why a run can't be reproduced. I'll rename the fd loop to read_fd and make read_host a thin wrapper. When a log is attached with record_to, it compares to_chip_'s size before and after and logs the new suffix as a LineBytes event stamped with board_.clock.cycles(). I'm doing this in the read_host wrapper rather than inside read_fd, so the fd code stays untouched.

A new Replay kind returns from open before any descriptors are opened. read_host then moves every replayed event whose cycle is at or before the current cycle into to_chip_, keeping its place in next_replayed_. send must drop bytes when out_fd_ is negative, so presumably out_fd_ defaults to -1; I'll check the constructor. A test should record a session, replay it, and check that the chip receives identical bytes at identical cycles, including several events that come due in one poll.